When a project cannot be opened or saved, the messages mislead. Opening a name that does not exist is called a damaged file. Opening a folder probably gets the same treatment. Saving over a folder adds a raw system reason after the file name. Opening a folder or an unreadable file given on the command line should also name the real cause, in the user's stored language. A Save As name typed without an extension should end in ".qdr", and the window title should show it. Users need to know what actually went wrong, not see a false "damaged" verdict.

Today the open path seems to lump every failure together. The damaged-files test already expects a name that does not exist to produce "Файл поврежден! Открыть не возможно!", the same text as a cut or corrupt file. That is simply wrong for the user. The save side has its own problem when the chosen name is a folder: the message starts with "Не удалось сохранить файл <name>!" followed by a newline and whatever reason the system gives. The test can only check that prefix and that something follows, which shows the text is not under our control.

I want three distinct open cases. A damaged file keeps the old text. A missing or unreadable name gets "Не удается прочитать файл <path>: его нет или нет прав на его чтение." A folder gets "<path> - это папка, а не файл. Открыть можно только файл." I extend the existing damaged-files loop by one round rather than writing a new test, because that loop already checks the rest of the contract. There are still exactly two messages, the caption "Ошибка", the error icon, the four points unchanged, and the title and name untouched. The last round uses a directory named folder.qdr, created before the loop, so it also has the project extension and cannot be rejected on its name alone.

On save, a folder under the chosen name should be refused with a fixed sentence saying a folder or device sits there, not an ordinary file. This matches what the materials export now says for its own files. I check the state stays unchanged: the design stays modified, FileName and RecentFiles still point at a.qdr, the folder is still a folder, and the title still reads "Quodrel Studio - a.qdr". A target inside a folder that does not exist is a different case. There the message should be exactly "Не удалось сохранить файл <name>!" with nothing after it. I prefer that to passing the system reason on, since that text is unpredictable and untranslated.

For Save As, I change the queued name from b.qdr to a bare "b". The test then asserts that b.qdr holds the saved bytes and no file named "b" appears. It also asserts that the document's FileName is the full b.qdr path, that the title names b.qdr, and that the recent list leads with it. This pins the extension being added before the write, not as an afterthought on the title.

The command line needs its own test, because a file passed at start goes through startup with no document yet. The message language there has to come from stored user settings, not the system locale. I store CurrLanguage "1" and then "2" through SaveCurrSettings into PerUserDataDir, and start every time with a Russian locale. The English expectations can only pass if the stored language wins. That requires including the folders and user-settings headers. Each start should produce exactly one message and an empty design with zero points.

One edge case is root. A file whose permissions are all cleared is still readable by root, so under geteuid() == 0 I use a name that does not exist instead. The message is the same, because it covers both the missing and the unreadable case. The folder cases need no such guard. The implementation itself, in the open and save code, still needs work to produce these texts. Whichever shared routine produces them probably also serves the materials window.